When "new" comes right before its noun, as in "a new car", the English-to-Korean translator should render it as the determiner 새 ("새 자동차"). Predicate or comparative uses like "The car is new" or "the newest version" should keep the adjective forms 새롭다 and 새로운. The translations should sound natural.

"New" needs two Korean forms. Before a noun, natural Korean uses the bare determiner 새: "새 자동차", "새 생각". Said of the subject, it is the adjective: "새롭다", "새롭지 않다". Under "most" it also takes the adjective form, "가장 새로운 버전". The translator probably handles "new" as a single adjective everywhere and inflects it into the modifier form, which gives the wrong attributive rendering. The fix belongs wherever adjective-before-noun modifiers are chosen, keyed on "new" directly preceding its noun. Any broader change would risk the adjective paths that already work.

The tests in the NounPhrases suite should pin both sides. The attributive cases need "a new car" and "a new idea". The predicate cases need "is new" and the negated "is not new". The superlative case needs "the newest version". That last one matters because the earlier MostAndMoreMarkTheAdjectiveAfterThem test ties comparison to the adjective form. Other "new" words such as "newspaper" are probably separate entries, but that still needs a look.